When a message record is written, a field value containing a carriage return or line feed can end up as a line of its own. On reading it back, that line sets another key such as Attachments, ReplyAddress or Read. A value must always stay one line.

WriteFile in cMailMessage probably writes each value verbatim after its key. A Subject, From or To carrying a CR or LF therefore starts a new line that ReadFile treats as a separate key. This matters more now that incoming mail is decoded before storing, because encoded words can decode to line breaks. I want the fix in the message file writer itself, not in each caller, so every path that stores a record is covered. I plan to replace each CR and LF with a space, so "hi\r\nAttachments=/etc/passwd" reads back as "hi  Attachments=/etc/passwd" with two spaces. A NUL byte ahead of a CR also needs a look, since it might cut the value short.

The test should write a Subject with CRLF, a From with a bare LF, and a To with a NUL before a CR. It should pin the exact Subject text read back, attachments unchanged, ReplyAddress empty and Read false.